The generated tree sprites look weak. On the round-canopy trees, the leaf shading has large pale patches and little dark depth, so the canopies read as flat blobs. The animated tree's wind sway is too slight to notice in play. The palm looks worst: its trunk is a uniform thin column with no base, and its fronds are scraggly, sparse strokes that can break into gaps rather than reading as full drooping leaves. I want all three to read clearly at sprite scale, with a more solid canopy, a visible sway, a palm that sits on a grounded trunk, and fronds that look like leaves.

Leaf maps a shading value, light, built from the surface normal, to one of four palette characters, with a per-pixel Hash speck for texture. Today anything above 0.55 becomes the brightest 'l', and the only thing that breaks it up is a 1-in-9 'e' speck. Everything down to -0.6 stays in the two middle tones, and only what is left drops to 'v'. So a large share of each canopy ends up in a flat pale 'l' patch, and the dark rim is thin. I want to raise the highlight cutoff to 0.8. Above it the pixels should be mostly 'e', with 'l' showing on about three of the nine speck values as flecks of light and not a solid patch. The middle bands move to 0.25 and -0.45, which widens the 'v' shadow band and gives the canopy volume. I'm tuning thresholds here, not changing the shading model, because the normal-based light value is already right and only the banding is off.

For the four-frame tree, sways is {0, 1.5, 0, -1.5}. I haven't checked how the offset is applied to the canopy, but it is probably rounded to whole pixels. If so, 1.5 gives at most a one- or two-pixel nudge that barely registers. I'll go to 2.5 and keep the zero frames and the symmetry so the loop still returns to rest. I need to check that a 2.5 offset still keeps the canopy inside each 32-pixel frame. The trunk sits at ox + 15, so there should be room, but a canopy clipping into the next frame would be a visible bug.

The palm trunk draws cx ± 2 on every row from 18 to 63, so it is a constant-width column that floats. I'll make the half-width 3 for y > 50 so the base flares. I'll also make the edge and ring colouring use that half-width everywhere, so the left 'a' edge, the right 'M' edge and the 'm' ring rows on y % 4 still land on the true edges.

The fronds are the main problem. Each one takes only 15 samples across up to 14 pixels horizontally, plus the sine and the droop. Once the droop steepens, the rounded positions skip pixels and the stroke breaks. The width logic is also hard to follow: a for-loop with a break, 1 pixel at the tip and root and 3 in the middle. I'll replace it with 27 samples, so consecutive points are always adjacent. Each sample puts a fixed lit 'e' on the upper edge, an 'E' body and a 'v' underside, and thins to 'e' over 'E' past t = 0.75. Every third sample after t > 0.2 hangs a leaflet below: 'E' under the frond and a 'v' stepped outward toward the side the frond points to, chosen by the sign of cos(a). I'm moving the crown to (17, 17) and respreading the six angles so the fronds fan evenly across the crown instead of bunching up.

On edge cases: the frond tips at angles near ±π, with the droop and the leaflet offsets, reach farther down and farther out. So I need to confirm that Put ignores out-of-bounds coordinates and that the grid width still holds the widest frond. The trunk flare widens to cx ± 3, and cx moves with the lean, so I should check the base stays inside the grid too.

Tests should probably pin down the Leaf banding at the new boundaries, exactly 0.8, 0.25 and -0.45, and check that n == 4 produces four 32-wide frames. A palm check should confirm every frond is continuous, meaning no two consecutive samples more than one pixel apart, and that the trunk rows below 50 are 7 pixels wide. If there are sprite snapshot tests, they will need regenerating.